When `dialtrim --help` or `--version` cannot write to standard output (for example, when it is redirected to a full device), the error only says that standard output could not be written. It should also give the system's reason, such as "No space left on device". The message should have the same form as the program's other failure messages, so scripts and users can see why it failed.

Right now, when `options.request` is not `Request::Window`, main calls `writeOut` with either the help text or the version line. If that fails, it reports the fixed string "cannot write standard output" through `tell` and returns `Failed`. `writeOut` returns only a bool, so the OS reason is lost at the call site. The data is still there, though: the failed write leaves errno set. So I can build the message with `platform::PlatformError::fromErrno(u"write"_s, u"standard output"_s, errno).message()` rather than hand-write a second format. I need to include `<cerrno>`, and the comment on `writeOut` should say that errno carries the reason on failure.

One risk is that nothing between the failing write and the read of errno may touch errno. `fromErrno` gets its argument first, so that is fine, but I still need to check that `writeOut`'s body does not reset it after the failure. The test runs both dialtrim and dialtrim-report with stdout on /dev/full. For each of --help and --version it expects exit code 1 and exactly "<name>: Cannot write standard output: No space left on device". That means dialtrim-report needs the same treatment.